The Windows file layer cannot yet flush a file to disk, replace a file atomically, or delete one. Code that writes reports needs these to save a file whole, so a crash never leaves a torn or half-written file behind. Windows should match Linux here.

Today the Windows FileSystem can open, size, close and list files, but it has no flush, no atomic replace and no delete. The usual way to save safely is to write a temporary file, flush it, then rename it over the target. That needs all three. Each new method follows the existing pattern of returning 1 on success or Fail() otherwise, with paths passed through HostPath. Flushing is FlushFileBuffers on the native handle. Replacing is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the call return only once the rename is on the disk. NTFS journals the folder's change, so unlike Linux there is no separate folder sync to do. Deleting is DeleteFileA.

The Windows headers define DeleteFile and ReplaceFile as macros, so the shared header has to #undef them, as it already does for CopyFile. A test should write a file through replace, over an existing target, and read the new bytes back. It should also check that deleting a missing file fails through Fail().